When the database server restarts, every counter loses its session lock on the book. Until the other counters reconnect, one counter can take the exclusive lock and restore, import or copy the book while they are still open on it. A counter that was recently on the book must block the exclusive lock even while it is briefly disconnected.

Today the exclusive lock and OtherCounters rest only on the session lock, and that lock belongs to the connection. PgConnection now reconnects after a lost link and takes the session lock again through SetOnConnect. Even so, there is a window after a server restart when a counter that was writing holds nothing. I could try to lean only on the reconnect, but a counter that has not yet reconnected is simply invisible. So I'm adding a register. Each writing counter keeps a row in tessaly_counters under its id, probably the one held by PgConnection::CounterId. It renews the row on each heartbeat and deletes it on close. RecentCounters counts other ids heard from within a given number of milliseconds. The exclusive lock is refused while any such row is younger than ServerTimeouts().registeredMs. That refusal probably uses servertext::CountersNotBack.

The table must sit outside the book so that copies and restores never touch it. If the server lets nobody create or write the table, registering quietly does nothing and the lock alone decides. A counter's own id must never count against itself. Tests should pin down several cases. A fresh row from another id blocks the exclusive lock, while a stale row or our own row does not. Unregistering clears the row. A missing table leaves the lock's behaviour unchanged. The heartbeat caller and the close path still need a look.